The program's help and its start refusal fall short for Japanese users. With --help, the -h and -v lines, the "Usage" header and the section titles come out in English from the toolkit. The help and version text is written in the local 8-bit encoding, so on a non-UTF-8 locale the Japanese is garbled. A second start that the running instance cannot serve reports this only on the error output, which nobody sees when the program is started from a menu. Help should be Japanese throughout and UTF-8 wherever it goes, and a refused start should also show an error box.

At present the help-and-version test starts the program with --help and --version while a first instance runs. It decodes standard output with QString::fromLocal8Bit and only checks that "--ini" or KVX_FILE_VERSION appears somewhere. That check is loose enough to pass while the help is half English. It also reads the output in the same local encoding the program writes with, because DoProcess_InfoOptions ends with fputs of text.toLocal8Bit(). So a locale that cannot carry Japanese would garble both sides the same way, and the test would never notice.

The English comes from the parser. TStartParser uses addHelpOption and addVersionOption, whose descriptions are the toolkit's English strings. StartOptionsHelpText takes the parser's helpText, which has English "Options:" and "Arguments:" headings, and only replaces its first line with an English usage line. So I plan to declare -h/--help and -v/--version as ordinary options with Japanese descriptions, and to build the help text myself from the option list: syntax like "-h, --help" or "--port NAME" next to each description, under a Japanese "使い方: kvxrt-setup" line. ShowHelp then no longer needs the help-all check. Output goes out as UTF-8, or to a Windows console as its characters, via whatever console helper the model layer provides. That layer's HasStdStream and UseParentConsole still need a look to make sure redirected output is really UTF-8. The Windows fallback box, used when there is neither an output nor a parent console, gets the "情報" caption that the program's information boxes use.

In the test I decode with a QStringDecoder for UTF-8 and assert hasError is false, dumping the bytes as hex on failure. This way a local-8-bit write on a non-UTF-8 system fails loudly instead of passing. For --help I check a list of fragments: the usage line, "--ini FILE", "-h, --help" with "この説明を表示して終了します。", and "-v, --version" with "バージョンを表示して終了します。". For --version I check "kvxrt-setup " followed by the version. I also assert that "Usage", "Options", "Arguments" and "Displays" are absent, so no toolkit English slips back in. The existing checks on exit status, exit code and the unwritten other.ini stay.

The refused start is the other gap. WhyRunningInstanceCannotServe already produces the reason, and the earlier test confirms it reaches the error output. A user who starts from a menu has no terminal, so the same text should also appear in a critical error box captioned "エラー" with one OK button, matching the program's other error boxes. I'll put that in a small ShowStartRefusedBox in a new StartRefusal unit and call it from the start path only where there is a screen.

Tests run offscreen, so the process-level test cannot see a box, and its comment should say the offscreen start speaks on the error output only. The new test therefore builds the application object, gets a reason for two different displays ("xcb::1" against "xcb::0"), and calls the box function directly under a TMessageBoxAnswerer. It pins exactly one box, the caption, the Critical icon, the OK button, and the text split into three lines. The third line names the other screen in full-width brackets.

One edge case is that the reason must be non-empty before the box is checked, so the test asserts that first. Otherwise an empty reason would give a misleading box comparison.